When a write to a file stream fails, for example on a full disk or a handle opened read-only, WriteBuffer raises a bare write error that names no file and gives no reason. Users need the message to say which file failed and the system's reason.

Today TStream::WriteBuffer loops over Write and throws a plain EWriteError as soon as Write returns zero or less. TFileStream::Write swallows the failure on both platforms. On POSIX it retries on EINTR and then returns 0 for any negative result. On Windows it returns 0 whether count was non-positive or WriteFile failed. By the time WriteBuffer throws, both the file name and errno/GetLastError are gone. The fix has to capture the code at the point of failure. I record it in a WriteErrorCode member inside Write, and only when the system call fails, not when count <= 0.

I make the throw a protected virtual, ThrowWriteError, that WriteBuffer calls. The base keeps throwing EWriteError, and TFileStream throws EFWriteError with its Name and SystemErrorMessage(WriteErrorCode). I prefer this to teaching WriteBuffer about file streams or having Write throw itself. Write keeps its "returns 0" contract, which an existing test checks. A test should call WriteBuffer on a read-only stream and expect the message "Cannot write file \"path\". " followed by the system message for ERROR_ACCESS_DENIED on Windows or EBADF elsewhere. The header comment in the portable source also needs adjusting, since TFileStream's throw now lives there.